The picture-rendering tests still read their WUX bytes through the old reader entry point, which returns the flat file structure. The reader has moved to opening a document, which keeps the model as a tree of chunks, and `OpenWux` is what callers now use. These render tests need to read through `OpenWux` like the rest of the suite, so they keep building. Their checks must stay the same: dropped-triangle counts, dropped overlays, and grey meshes for unknown materials.

Three render tests each build a file with the wuxtest builder, pass `built.bytes.Span()` to `wux::ReadWux`, assert `read.Ok()`, and hand `*read` to `wux::BuildPictureScene`. The cases are a triangle with an infinite position and a patched corner index of 500, a further reference with a NaN half extent, and a mesh whose material is 5. The reader's span entry point is now `OpenWux`, returning a `WuxDocument`. So these calls no longer name a valid function. The other test files are moving the same way. They also have to move their results where they used to copy them, with `std::move(*read)`, which suggests the document probably isn't copyable.

Here each test only binds the result to a `const auto` and dereferences it in place, so nothing gets copied. Renaming the call is enough. There's no need for a helper like the one the diff tests gained. `BuildPictureScene` probably already takes the document type, since these call sites pass `*read` straight through, but I should confirm its signature. The expectations should stay exactly as they are: three dropped triangles, two spheres with the NaN reference left out, and a grey middle pixel. That way the tests still pin down that the renderer counts and skips undrawable geometry and falls back to grey, now on top of the new reader.